Several forms compare radio-group indices against their own private copies of magic numbers, such as "part range is item 1" and "peak data is item 1". These copies can drift apart from each other and from the dialogs they describe. Each of these choices should be defined once, so every reader of the dialogs agrees on what was chosen.

In this file, ChooseShownSpectrumWindow checks whether the filtering dialog's SpectrumDataRange radio group has item index equal to a local kPartRangeItem of 1. Only in that case does it take the X min/max edits as the shown spectrum window. The chart-drawing code holds its own identical constant and does the same comparison, while the report code holds its own copy and compares the DataRange group against it. So the meaning of an index is written in several places, and a reordering of the dialog's items would silently break whichever copy was missed.

I'd rather have the dialog answer the question itself, with a PartSpectrumRangeChosen() query. Named constants in a shared header are also needed for the scale and display choices elsewhere. With the query in place, this file's local constant goes away and the else branch stays unchanged. The query's index constant has to match the dialog's item order. It is worth checking that the chart path and this path still set the same window for the same selection. A test should pin that choosing the part spectrum range uses the entered limits, and that any other choice does not.